When the program is installed system-wide, its Open and Save dialogs start in whatever working directory it was launched from. That is often the folder of the executable or some other place the user cannot write to and has no files in. An installed program should start its file dialogs in the user's home folder, and after that in the folder of the file chosen last. A copy that runs from a folder it can write to should keep its current behaviour. The program also needs a way to open its user guide in the desktop's own viewer, usually the browser.

Right now `DialogyQt::souborovyDialog` always calls `setDirectory(QDir::currentPath())`. For a copy kept in a writable folder this is what I want. There the working directory starts as the program's folder, and after a file is picked in Open or Save it probably follows that file, because bare names like the material database are looked up next to the last chosen file. For an installed program, the working directory at launch is arbitrary, so the first dialog opens somewhere useless. I don't want to fix this by changing the working directory in the installed case, because that directory also drives the lookup of bare file names. Instead I keep the last chosen folder as separate state, `posledniSlozka_`, and add `pocatecniSlozka()` to pick the start folder.

To decide "installed or not" I reuse the write check from `files/datova_slozka.h`. The constructor takes a `ZkouskaZapisu` and applies it to `QCoreApplication::applicationDirPath()`, so the dialogs agree with wherever the data folder is decided. The parameter defaults to `LzeZapisovat`, so existing callers need no edits. If the program can write there, the start folder is `QDir::currentPath()`. Otherwise it is `posledniSlozka_`, or `QDir::homePath()` while that is still empty. I set `posledniSlozka_` for every dialog kind, including output (`Vystup`), but only after a file is actually chosen, so a cancelled dialog changes nothing. The working-directory handling for Open and Save stays as it is.

The user guide also has to be opened on the desktop, so `Dialogy` gets a pure virtual `otevriDokument`. The Qt version hands the path to `QDesktopServices::openUrl` through `QUrl::fromLocalFile` and returns false when the desktop has no handler. Being pure virtual, it has to be implemented in the test double too. That double should record each path opened and return a settable result. Tests should pin down both start-folder branches: with the write check returning true, the dialog starts in the current path; with it returning false, it starts in the home folder, then in the folder of the last file chosen, including an output file.